The event-log and logger-partition read-out commands each read the device clock's UTC and daylight offsets and report the file result with the same code written twice. The copies can drift apart in wording or exit status. Both commands should behave exactly as they do today while sharing one definition of that behaviour. Only the logger's extra "or held errors" wording stays.

Today RunEvents and RunLoggerRead each read parameters 3815 and 3816 with ParmRead. They keep a value only when the reply is Ok and its code is nonzero, and they pass both optionals to common::StampOffsetMinutes. Each then checks the ReadoutResult the same way. If nothing was written, it shows the job log, prints "mzt-cli: <what> cannot be read" and returns kExitDevice. Otherwise it prints the File= field. If the result is not ok, it keeps the output, shows the log, prints the cut-short message with job.StopText() and returns kExitDevice. The only differences are the noun and the logger's " or held errors" suffix.

I'll declare the offset helper next to BackupPath and the report helper after CliCardJob in the cli header, since both commands already include it. One returns the offset and the other reports the result, taking the noun and an optional extra reason that defaults to empty. The header then needs sdcard/EventLog.h for ReadoutResult. Taking the suffix as a parameter keeps the event message exactly as it is now. Tests should check that both commands keep their exact stderr text and exit codes for the not-written, incomplete and ok cases. They should also check that a missing or zero-code parameter still counts as an unknown offset.